The X11 hot-key source and the X11 focus keeper each carry their own copy of the code that opens an xcb connection, finds the root window of the chosen screen and disconnects on teardown. Both should use one shared connection setup, so fixes happen in one place.

Right now XcbHotKeySource holds its connection as std::unique_ptr<xcb_connection_t, Disconnect>, with a private Disconnect functor that calls xcb_disconnect. Its constructor calls xcb_connect with the display name, or null when the name is empty, and checks xcb_connection_has_error. It then walks the screen iterator up to screenNumber and takes that screen's root, dropping the connection if the walk fails. The focus keeper header declares the same Disconnect functor and the same pointer type, and its source probably repeats the connect-and-find-root steps. I'm moving both into a shared xcb_display.h. It provides an XcbConnectionPtr alias and a connectXcbDisplay(display) that returns the connection and root together.

In this header I include xcb_display.h and drop the forward declaration of xcb_connection_t and the nested Disconnect. connection_ becomes an XcbConnectionPtr. The constructor then only has to check for a null connection before it moves the connection and root into its members. The helper must keep the existing behaviour: return null on a connection error or on a screen number past the end. A test should check that a bad display leaves connection_ null and that the valid case still finds the root window.